Trajectory files are written in place today. The existing file is truncated as soon as a run starts, so a run that is interrupted, or a write that fails partway, leaves a half-written or empty file where the previous good one used to be. The trajectory output should behave like the other result outputs. The old file should stay intact until the new one is complete. The new file should replace it in one step. Failures should name their cause.

Right now TrajectoryFile opens a std::ofstream with trunc directly on the target path and writes the header immediately. Rows are buffered in TrajectoryRows and pushed to disk in chunks once the text reaches kDrainSize. close() drains the rest, closes the stream, and throws a bare runtime_error if the stream went bad. The destructor also drains. The file therefore exists in a truncated, partial state for the whole run. A killed process destroys the previous trajectory, and a failure message carries only the path. The project already has an atomic-file helper that writes beside the target and renames on commit, and the results file and report tables are moving onto it. I'll hold a unique_ptr<AtomicFile> so that close() can move it out, write the remaining rows, and commit it. After that the pointer is null, which makes a second close() and the later destructor no-ops. A direct member would need a separate closed flag.

The edge cases come from the destructor. The header promises that a failed run keeps its rows, so the destructor still has to close and commit. It has to swallow exceptions because it cannot report anything. A signal that kills the process never reaches a destructor, so in that case the old file stays. The header comment and the IoFailure wording need updating, and the fstream include and the path_ member go away. Tests should check three things. The previous file is unchanged until close(). A failing directory raises IoFailure. Destruction without close() still puts the rows in place.